A `$Rust.name("")` annotation is accepted today and produces an empty identifier. One place this shows up is the field-name lookup, which returns "" for such a field. An empty name on a struct, enum, interface, const, annotation, file, group, union, field or enumerant cannot become valid Rust, because an unnamed module, type, variant or accessor would not parse. Generation should stop with a clear error instead, naming what kind of thing carries the empty name (node, field or enumerant). No output file should be written for that schema.

Right now the rust.name annotation value is checked only for its characters. The field-name test expects "dashed" to fail with the message that the value must contain only alphanumeric characters and '_'. That same test still accepts "empty" and returns "". The empty string passes the character check, because there is nothing in it to reject. As a result an empty name moves on into naming modules, types, variants and accessors, and the Rust that comes out is malformed.

I want an explicit non-empty check wherever the annotation is read. Its message should depend on what is being named: "rust.name annotation value of a node must not be empty", "... of a field must not be empty", and "... of an enumerant must not be empty". Groups and named unions are fields inside their parent struct, so they get the field wording, even though they also have nodes of their own. File-level `$Rust.name("")` is attached to the file node, so it gets the node wording. I'll keep the existing alphanumeric check and run the emptiness check alongside it. The code that reads node names probably sits apart from the code that reads field and enumerant names, so each place needs its own check.

GeneratorContext::build has to fail for every node kind, and also for groups and unions. The test builds a request for each snippet and compares the exact error. The code-generation command test covers member-level names: union variants of Void and Text type, plain fields, groups inside unions, and enumerants. It has to show that the command returns the error and that no e_capnp.rs file exists afterwards. The field_name test changes from expecting "" to expecting the field error.